Every collection cycle redoes work on a tag list that almost never changes. The collector fetches the names, compares them one by one with the last cycle's list, copies each name into a freshly built sample, and the database writer then compares the names again to confirm its ids still line up. With large lists this per-cycle string work is pure overhead. A front end that has loaded a list should be able to hand it in once as a shared table. Repeated cycles over that table should then look up no names at all, while samples and written ids stay correct, including after a partial read.

Today `_read_and_process_data` calls `get_tags_func` every cycle and gets a new vector of strings. It compares that vector element by element with `request_tags_` and passes it to `_batch_read_data`. That function clears the results and has `_process_batch_results` push back a new `Sample` per record, copying the tag name each time, then goes back over the new samples to stamp `read_time`. Downstream, the writer's `same_tag_list_` compares names by position to decide whether its ids still hold. So an unchanged list costs a full string comparison, one string copy per tag, and another comparison in the writer on every cycle.

The fix is to make identity cheap. A loaded list becomes a shared, immutable table. The collector keeps the table its requests were built from in `request_table_` and compares pointers instead of names. When only the plain list supplier exists, I still fetch the names, but I return `request_table_` itself when they equal its names. That keeps request preparation once per list and makes a new table only on change. The writer gets the table alongside the results and trusts a matching generation in place of the name loop. I pass the table as a pointer argument rather than stashing it in the results, so samples that come from anywhere else still go by their names.

To avoid copying names, the cycle buffer keeps its samples and overwrites their fields in place. `_process_batch_results` writes into position `filled` and advances it, and stamps `read_time` directly. A sample's existing name can be trusted only if the previous cycle of the same table finished complete, so that sample k holds tag k. I record that in `cycle_table_`. It is reset before each read and set only when the filled count equals the table's size.

The tricky case is a batch that returns fewer records than requested, which drops the rest of that batch. Later samples then shift down. Within that cycle the check `filled != tag_idx` forces a rename for every shifted slot. Because `cycle_table_` stays null afterwards, the next cycle renames everything too, and it becomes trustworthy again only after a complete cycle. The buffer must also end with exactly the filled samples however the read exits: a thrown record-count mismatch, a stop between batches, or a normal finish. A small guard that resizes to `filled` on scope exit covers all three. The negative and zero batch-size paths clear explicitly, as before. The existing `_batch_read_data` stays as a wrapper with `names_in_place` false, so direct callers keep the old naming behaviour.

Beyond this file, the options need a table supplier, and the constructor's error must accept it as an alternative. `get_tags_func` probably still has to answer with the table's names when only a table is given, and that needs a look. A protected `tag_table_of` hands the table to the writer only for the collector's own complete buffer. `write_cycle` takes the table and ignores it on a size mismatch. `same_tag_list_` and `resolve_tag_list_` need to record and compare a generation.

Tests should pin down two things. First, with an unchanged table over several cycles, requests are prepared once, names are resolved once, the database lookup happens once, and queued samples carry the right names. Swapping in a reordered table should prepare and resolve exactly once more, with ids in the new order. Second, with a batch size of 2 and one cycle returning a single record per batch, that cycle yields T0, T2, T4 with matching ids, and the complete cycles after it carry all five names and ids correctly.